The large picture panels in the editor are painted again on every frame of the speaker's animation. Each time, the whole picture is resampled from its stored size down to the area it fills, and that takes most of the frame's time, so the animation stutters. These panels should draw as sharply as before, at every editor size and display scale, without paying that cost on every frame. Several editors open at different sizes should all stay fast. Small pictures drawn at odd fractional sizes may keep their current behaviour.

Today `ProductResources::drawImage` asks the graphics context for its physical pixel scale and picks the variant of the picture that suits it with `getImageForScale`. If that image is valid, it hands it to `VDQ::drawImageWithin` for the given area. Nothing is kept between calls, so every repaint resamples the full-size picture into the target rectangle. For the big panels behind the animated speaker this happens every frame, and that is where the frame time goes.

The fix I want is to resample each picture once, in high quality, to exactly the device pixels it covers, keep the result, and then draw that copy at one-to-one. This only pays off when the area maps onto a whole number of device pixels. Otherwise JUCE resamples the copy again on the way out. So I multiply the area's width and height by the scale, round both, and accept the rounded size only if the exact value is within a ratio of 0.001 of it. If the area falls between pixel sizes, I keep the old `drawImageWithin` path, which in practice means the small pictures. If the rounded size already equals the image's own size, I use the image directly and skip the cache. The draw itself is `drawImageTransformed`: I scale by area width over pixel width and translate to the area's origin, under a saved state with high resampling quality set. As I understand JUCE, a transform that lands on whole device pixels is blitted without a further resample. I also return early on an empty area, before any of this arithmetic, so a zero-sized rectangle never reaches the division.

The cache is a function-local static vector of entries, each holding the file name, the source image and the resampled image. A hit needs the name to match, the source to compare equal to the current `Image`, and the width and height to match. The source check means a different scale variant, or a reloaded picture, misses and gets a fresh resample instead of reusing a stale copy. Several editors may be open at different sizes, so I keep up to four sizes per picture rather than one. On a hit I move the entry to the back, so the back of the vector is the most recently used. When a fifth size of the same picture arrives, I erase the first entry with that name, which is its least recently used. Memory is therefore bounded per picture but not overall: every distinct file name keeps up to four copies for the life of the process. I accept this because the set of pictures is fixed. Painting happens on the message thread, so probably no locking is needed, though that is worth a look.

A simpler alternative would be to cache inside `getImageForScale` keyed only by scale. That misses the real cost, because the area size, not the scale, is what forces the resample. A single cached size per picture would thrash as soon as two editors differ in size.

Tests should pin down several things. Drawing the same picture twice at a whole-pixel size must give identical pixels and create only one cache entry. A fractional area must still draw through the fallback. An empty area must draw nothing. A fifth size must evict the oldest size of that picture and leave the other pictures' entries alone.